Text written by the XML writer is slow when a document is split into many short text events, for example by markup or references, because each escaped byte and each plain run between escapes costs its own append. Short texts should be written faster, with byte-for-byte the same output as today. Only &, < and > are escaped in text, at any length.

At present, escape_text sends XML 1.1 output through append_escaped_xml11 and everything else through append_escaped with kEscapes.text. That path appends each plain run and each escape one at a time, which is costly when the texts are tiny. I want a second path for non-1.1 texts up to a fixed short length. It escapes into a stack buffer, using a 256-entry table whose entries are padded to eight bytes, so every byte is one fixed-size copy plus a size advance. Then it does a single append. Long texts keep the existing routine, which already skips runs well. The buffer must hold the worst case: every byte becomes "&amp;", plus the eight-byte over-write from the last copy.

Because there are now two paths, the test has to prove they agree. I'll compare against a simple reference escaper that handles only &, < and >, over lengths from 0 up to and past the short limit (64, 65, 200) and the 8-byte boundaries. I'll use two patterns: a dense one with quotes, controls and multibyte UTF-8, and a sparse one with long plain runs. Writing each text twice catches leftover state between calls. Quotes and apostrophes must stay raw in text.